Hex-digit recognition is written out more than once. This file has its own private check for the bracketed typed-code syntax, and other code probably also decodes hex. I want one shared definition so every parser agrees on what a hex digit is and the copies cannot drift apart.

Right now `TypedCodeAt` relies on a local `IsHexDigit` that accepts 0–9, A–F and a–f. It walks pairs of digits after the opening bracket while `i + 2 < text.size()`, and returns the length once it reaches `]`. Other code that turns hex pairs into byte values probably needs the numeric value and not just a yes/no answer. So I am moving to a shared `HexValue` helper in its own small header, and the test becomes `HexValue(c) >= 0`. One function then serves both the recognizer and any decoder. I prefer this to keeping a boolean helper plus a separate value function, because two functions invite the same drift I am trying to remove.

I need to confirm that `HexValue` accepts both cases and returns a negative value for everything else. Otherwise mixed-case codes would change behaviour. This fits the wider header split, where other files now include narrower headers. A test should check that "[0A ff]" is accepted with the right length, and that "[0G]", a single digit, or a code with no closing bracket returns 0.